When GPU drawing is switched on for a terminal view, the view's own processor painting still runs underneath the GPU surface. This wastes work and may draw a second copy. The GPU surface should be the only thing that draws while it exists, with processor painting left untouched when it is off.

Right now paintEvent always opens a QPainter on the view and calls drawTerminalContents over the event rect at the buffer's yDisp. That is correct when drawing happens only on the processor. Once a GPU surface exists, it is a child GL widget that draws the terminal contents and the cursor itself, so a full processor paint of the same rect is redundant. The simplest fix is an early return in paintEvent whenever m_metalView is set, which needs the MetalSurface header here.

Skipping painting alone is not enough. updateDisplay should probably hand dirty rows to the GPU path and stop calling update() on rects. The caret widget should stay hidden while the GPU draws the cursor. Resize and show events need to notify the surface. A test should check that paintEvent draws nothing while m_metalView exists and paints as before once it is gone, for example after falling back to the processor.